The X11 active-window watch carries its own plumbing: a private X connection, a socket notifier driving an event pump, a lost-connection flag, and a listener registry that starts and stops root-window property selection as listeners come and go. Other root-window watches probably need the same machinery. Factor it out so this class keeps only what is specific to _NET_ACTIVE_WINDOW, with unchanged behaviour for listeners.

Right now X11ActiveWindowWatch owns an XcbConnection, a QObject context holding a QSocketNotifier that calls pump(), a lost_ flag checked by usable(), and a Listeners<std::uint32_t> registry. listen() and stop() are implemented out of line, and select(bool) turns property-change interest on the root window on or off. None of that is about the active window except the atom and how a PropertyNotify maps to a window id. I want one shared template base, X11RootWatch<T>, that owns the connection, notifier, lost state and listeners. It turns selection on for the first listener and off after the last. It hands each event to a virtual handle(). This class then privately inherits it, forwards listen and stop to add and remove, and overrides select and handle. I choose private inheritance over a member because the base has to call back into the class's virtual hooks. The copy deletions and destructor then live in the base.

Edge cases to keep are no window manager (no events, nothing reported), connection loss, and stopping the last listener. Stopping the last listener has to deselect. I still need to check the .cpp and any sibling watches. Tests should confirm that the listener gets active-window changes, that stop removes it, and that re-listening reselects.